Several wizard source files have drifted from the project's formatting style. Some lines are wrapped early at a narrower width. Some short function bodies sit on a single line. A few initializer lists are packed by hand. The result is noisy reviews, because any edit reflows nearby lines. The wanted outcome is that every affected file, including the page-frame and header-picture code, matches what the project's formatter produces at the project's line width. Behaviour must not change at all: same controls, same arguments, same order.

In this file, three statements are wrapped more tightly than the configured width needs. The first is the MakeControl call inside MakeControls. The second is the title row in MakePageFrame, where window.wizard.pack.NameAndVersion spills onto its own line. The third is the SendMessageW call in SetHeaderPicture. The other files being touched show the same pattern. Lines are broken short of the limit. One-line bodies like Wide, Utf8 and CheckPackDescription are not split out. The asRead pointer array is bin-packed where the formatter wants one entry per line. Probably these were formatted under an older or narrower configuration, or by hand.

I want to run the formatter over everything rather than hand-tune individual lines. Hand-tuning would leave the next formatter run free to undo it. So I accept whatever layout the formatter chooses, even where it looks a little odd. One example is the PageCaption row, which now breaks before its string rather than after it. Another is the single-statement for loop over titleBox, which now takes two lines. In this file, the MakeControl call moves to a break after the assignment with its arguments repacked. The title row and the SendMessageW call each collapse onto one line.

The only real risk is changing meaning by accident. That could mean reordering fields in a ControlRow initializer, dropping an argument, or altering a string literal such as "Please select a language:". I check that every token sequence is identical and only whitespace differs. No tests are needed beyond building and confirming the existing ones still pass. A formatting check in CI would keep this from drifting again.